The joint-balance check offers two ways to ask the same question. `LargestRelativeImbalance` reports the worst joint and how far off it is. `BalancesEveryJoint` is a thin wrapper that only compares that relative figure against a tolerance. Callers in tests, benchmarks and documentation use the wrapper and then lose track of which joint failed and by how much. I want the balance API reduced to the one call that reports the imbalance, with every caller and comment updated to use it, so the check can be read in a single place.

Today `BalancesEveryJoint(system, values, tolerance)` does nothing beyond returning `LargestRelativeImbalance(system, values).relative <= tolerance`. It adds no behaviour of its own. It is a second public name for a comparison anyone can write at the call site. Its callers are the joint-balance tests, the `SolveRemaining` and `SolveByStiffness` tests, and the two benchmark guards. The header comment on `SolveRemaining` also tells readers to use it. I'm removing the wrapper, so every one of those needs rewriting.

The rewrite has to keep each comparison exactly as it is. The wrapper passes when relative ≤ tolerance. So every `EXPECT_TRUE(BalancesEveryJoint(...))` becomes `EXPECT_LE(LargestRelativeImbalance(...).relative, tol)`, and every `EXPECT_FALSE` becomes `EXPECT_GT`. In the benchmarks the guard `!BalancesEveryJoint(..., 1e-9)` becomes `LargestRelativeImbalance(...).relative > 1e-9`. Writing `>=` there would quietly change which answers are accepted, so I'm using the strict comparisons.

There is a benefit beyond having fewer names. With `EXPECT_LE`, a failing test prints the actual relative imbalance next to `kShown`. A bare `EXPECT_TRUE` only says false. Several of these tests, such as the long slender truss and the shallow mechanism case, are checks that the answer balances to rounding. If one of them starts failing, the size of the imbalance is the first thing I'd want to see.

I considered keeping the wrapper and just improving its failure output, for example by returning a testing assertion result. That would tie production code to the test framework and still leave two entry points. Deleting it is simpler.

The edge cases already covered by the tests must survive the rewrite unchanged.
- A NaN in the values makes `relative` infinite, and `inf > kShown` still holds, so the NaN test keeps failing the check as it should.
- A joint with no terms reports zero or a small value and stays `LE`.
- The 5e-6 roller offset must still exceed `kShown` yet stay within 1e-5. I'm keeping both bounds as they are.
- At a joint of zero forces, rounding terms such as 3e-16 count as no imbalance. The test where `values[3]` is bumped to 1e-3 must flip that joint to `GT`.

The `SolveRemaining` misfit case, where known values do not fit the loads, stays `GT`. That is exactly the situation the header comment describes, so the comment now points readers to `LargestRelativeImbalance` instead.

Beyond the tests, the benchmarks and the header comment, I'll search the rest of the project for remaining references to `BalancesEveryJoint`, probably in the app's solve path or results code, and convert them the same way. The declaration comes out of the header alongside the definition. No new tests are needed. The existing ones, rewritten to assert against the reported `relative` value with the same thresholds, already pin down the behaviour, including which joint `LargestRelativeImbalance` names as the worst.